When a foreign-currency product (DOLAR or EURO) is added at the till and that currency's rate is missing, the cashier only sees "DOLAR kuru Yüklenemedi..". The message should also say plainly that the product was not added to the sale, so nobody assumes it was.

The test TillEntry.ForeignPricesUseTheRatesOrAreRefused covers the refusal path. With the DOLAR rate at "0", a DOLAR-priced product gives no line, a total of 0, and the message "DOLAR kuru Yüklenemedi..". EURO behaves the same when the EURO rate is "0". The message names the cause but not the result, and a cashier can easily think the item went through at some fallback price. I want to keep the existing wording and append "Ürün satışa eklenmedi.", not rewrite the text. That keeps it familiar and makes the refusal explicit.

The production code that builds this string still needs a look. The test compares exact text, so the DOLAR and EURO branches must both emit the new sentence the same way. The accepted cases stay unchanged: DOLAR at 305, EURO at 352.5, and TL at 10 with no message. The test should pin the full refusal text for both currencies and keep the "not added" outcome.